Switching a non-ramped parameter currently calls the product's parameter update on whatever thread made the change, often the UI thread, while the audio thread may be processing. Such changes should reach the product only on the processing or preparing thread, at the next block, with only the latest value.

Today `startRamp` handles a `NotRamped` parameter by storing the clamped value with `setValue`, then calling `updateParameter` right away. For a `SyncRateParameter` it passes the rate's numerator over its denominator, and otherwise it passes the raw `x`. So the subclass's update code runs on the caller's thread and races with `process`. It also receives the unclamped `x`, not the stored value. I can't make `updateParameter` thread-safe in every product. Instead, `startRamp` keeps writing the value, then sets a per-slot atomic flag and a global "any pending" flag, both with release ordering. A drain step exchanges the global flag with acquire ordering and, for each set slot, reads the stored DSP value and calls `updateParameter`. It derives the synced rate the same way as before, or passes `getDSPValue()/dspFactor`. Several changes between blocks therefore collapse into one update carrying the latest value.

The drain runs at the start of `process`. It also runs in `init` and at the end of `initParameters`, so defaults still take effect during construction. The new slot flags are allocated and cleared in `allocParameters`. A test should pin down four things: `getParameter` reflects the change at once, no update fires before `process`, exactly one update with the latest value follows an off-on toggle, and a second `process` adds nothing. Existing tests that expect immediate side effects, such as the fold-display one, need an explicit drain.